The frame-order reading tests cover damaged MJPEG files but say nothing about FFV1. Two cases need to be pinned down. When an FFV1 file carries slice CRCs and a picture's bytes are damaged, the decoder quietly fills the bad slice from the picture before, so the reader hands back what is mostly the previous frame. It should give nothing for that position. When there are no checksums, the damage cannot be detected. Even then, a damaged position must never pass off another frame as its own.

Today each `Case` can say that a position gives `nothing`, that it may be `lost` (null allowed), or that it `repeats`. Anything else in `read_movie` must come back non-null and match the expected pixels within `tolerance`. For JPEG, the reader already refuses pictures whose own bytes do not prove them whole: `picture_whole` switches on `PictureCheck` and, for `JpegScans`, asks `jpeg_scans_whole`. FFV1 has no such check, so every FFV1 packet is taken as whole.

With slice CRCs, that is wrong. If I flip bytes inside the first slice of picture 10, the decoder conceals the damage by copying from the previous picture, and the result looks like frame 9 under frame 10's position. The right answer is for the reader to reject the packet. I will add a third `PictureCheck` value for FFV1 slice CRCs and have `picture_whole` call a function that verifies every slice's CRC in the packet. That function, and the place where a file's `picture_check` is chosen from the codec and its settings, still need writing or a look. I expect the test to state `nothing` for `range(10, 11)`. The position after the damaged one is included because, probably, what it decodes from is carried over from picture 10.

Without checksums, no check is possible. If I cut picture 10's chunk to a quarter, the decoder stops where the data ends and gives out the rest of its reused buffer. Picture 11 then continues from damaged contexts. Neither position will match within tolerance, and neither is reliably null, so neither `nothing` nor `lost` describes them. `lost` only excuses a null and otherwise still compares pixels.

So I want a weaker expectation, a `spoiled` list. For those positions, a null is fine. Otherwise I read the frame number painted into the picture with `test_movie_read_number`, and I accept either an unreadable number (negative) or exactly `n`. What I refuse is a readable number that belongs to a different frame, because that would mean the reader showed some other frame as this one. The null check has to come before the number read, since reading from a null pointer is not an option. A spoiled position also has to skip the pixel comparison entirely.

The two new cases use a 160×64 movie of 30 numbered frames, one for each FFV1 variant. The test writer needs an FFV1 codec option with slice CRCs. I also need helpers to cut a chunk's data, find a chunk, get its size, and flip bytes at an offset. Whether these exist already needs checking. The comment above the damaged-file cases should describe both FFV1 cases alongside the MJPEG ones.